The shared `run` benchmark driver and the `RoughTop` bench each finish with the same block of reporting code. That block sets the per-step microseconds counter, the per-iteration build seconds counter, and the pose-digest label. Because it exists twice, a change to how results are reported has to be made twice, and the two copies can drift apart. I want the reporting to live in one place, with every bench's output staying exactly as it is today.

Right now `run` and `RoughTop` each end their loop with an identical sequence. They set `us_per_step` as an inverted, iteration-invariant rate scaled by `steps * 1e-6`. They set `build_s` as the accumulated build time divided by `state.iterations()`. Last, they format `digest.h` as a 16-digit hex string behind "poses " into a 32-byte buffer and pass it to `SetLabel`. `RoughTop` probably has its own loop because its scene setup differs from the generic `run` path. Its reporting, though, depends only on `state`, `steps`, `build_s` and the `PoseDigest`.

I'll move that tail into a small free function in the anonymous namespace, placed after `PoseDigest` and before `run`, with the signature `(state, steps, build_s, digest)`. Both callers then make one call in place of the duplicated block. I'm choosing a plain helper over pushing `RoughTop` through `run` with a new scene option. That option would change its loop structure and risk changing its timing. Only the shared reporting code needs to move. The digest goes in by const reference, since the helper only reads `h`.

The counter flags, the scale factor, the 32-byte label buffer and the format string need to stay character-for-character the same, so the numbers and labels in reports don't change. Any other bench that copied this block would be worth checking for with a search. A test would run each affected bench and confirm that `us_per_step`, `build_s` and the "poses" label are still present with the same values and format as before.